The server spends one thread on every connection, so many idle or keep-alive clients cost threads even though a handler may block for a long time. Connections should cost memory rather than threads, and long-waiting handlers must still not hold up other connections. The test helper has to keep working with the server's new serving interface.

The TestServer helper listens on 127.0.0.1 at port 0, then calls Serve with just the handler on a thread of its own. The server is moving to asynchronous sessions on one io_context. Any handler that may block runs on a bounded pool, and the rest run on the connection's strand. Serve now takes an optional WaitPredicate that decides which requests may wait. Without one, every request goes to the pool, which is the conservative default. Existing tests keep that behaviour by passing nothing.

I'll give the TestServer constructor a mayWait parameter that defaults to nullptr. The thread lambda captures it by move next to the handler and passes both to Serve. A comment will note that leaving it out sends every handler to the pool. Tests should check both paths: a quick handler answered on the strand when the predicate returns false, and a blocking handler that does not stall a second connection. Since Shutdown now waits for pool handlers, a blocking test handler has to be released before the destructor runs. Otherwise teardown probably hangs.